On the portal level, a player who arrives without the rocket launcher finds it on the landing with a box of only 8 rounds, exactly the 8 direct hits the boss needs. One miss leaves them short unless they detour to the hall's boxes. The landing box alone should give a real margin.

Right now `portal()` puts a "Weapon" of "Type" 4 at cell (10, 12) and next to it an "Ammo" entity of the same type with "ammo" set to 8. The comment counts that together with the hall's boxes as 24 rounds, so the hall's two boxes hold 16 between them. The landing box is the one the launcher-less player meets on the straight way from the ramp to the ledge. It covers the kill with nothing to spare, so any missed shot sends them off the path to find more. I raise that box to 16, twice the kill count. I leave the hall's boxes and positions alone, because they also feed players who already carry the launcher. Adding a second box at the landing would clutter the spot for the same result.

The comment has to stop quoting 24 and instead say that the landing box is twice the 8 hits and that the hall's two hold as many again. A player who already has the launcher just picks up extra rounds, which seems harmless. A test should pin the landing "Ammo" entity to "Type" 4 and "ammo" 16. If a scripted run of the level exists, it could confirm the boss falls using only that box. It would probably end the game with the new repeated-Escape helper, but how that harness drives the level still needs a look.